The watch list gets sluggish once it holds many items. Scrolling, resizing and the once-a-second time-left refresh all feel heavy. The rich-text cells are a large part of this. Every paint, every size hint and every link lookup re-parses the cell's HTML from scratch, even though the same few texts appear on many rows and on every repaint. Painting and hit-testing these cells should be cheap enough that a long list stays responsive. Memory use must not grow without bound as the user scrolls through thousands of distinct rows.

Right now the delegate's paint, sizeHint and linkAt each build a fresh QTextDocument on the stack and pass it to layout. That function sets a margin of 2 and the option's font, then calls setHtml with the index's display text. So a single visible cell can be parsed several times per frame: once for its size, once to draw it, and again on every mouse event. The parsing dominates the cost of a paint. The texts repeat heavily across rows and across repaints, so almost all of that work is redundant.

I'll replace layout with a const member, document, that returns a reference to a cached QTextDocument keyed by the HTML string. The cache lives in a mutable QHash of shared_ptr, so the const paint path can fill it. A hit is valid only if the cached document's default font still equals option.font. If the font differs, I rebuild that entry, so a font or zoom change never draws stale metrics. I'm keying on the text instead of the model index because identical texts should share one parse, and indexes shift as rows are sorted or reloaded. A cache per index would also need invalidation hooks on the model.

The risk is growth. Item names make many texts unique, so one entry per row ever shown would accumulate without limit. When a miss happens and the hash holds more than 4000 entries, I clear everything and retry, which is crude but bounded and simple. The retry has to go through a fresh lookup. The reference from operator[] belongs to a hash that has just been cleared, so I can't keep writing through it. Returning a reference into a shared_ptr is fine within one call, because nothing else touches the hash until the caller finishes using the document.

The header needs QHash and memory, and the private declaration changes. A test should check two things. Painting the same text twice gives identical size hints. After the font changes, the size hint follows the new font instead of the cached one. Link hit-testing should also keep working after the cache has been cleared.